When a connection element is discarded and reused while a receiver is on its way into RecvMsg, that receiver can take frames meant for the next connection on that element. A reader that found the connection before a discard should get 704 instead of another connection's data.

Today RecvMsg looks up the element, takes its receive queue, and then calls ReadMessage. ReadMessage takes the discard count it compares against only when it starts. Any discard that lands between the lookup and that read goes unnoticed. After it, the element may already belong to a new connection whose frames are queued. The old reader then takes them as its own.

The fix is for the reader to note the discard count together with finding the connection, under the manager's lock, and to compare against that count instead of a fresh one. So I am adding an overload of ReadMessage that takes the generation as an argument. The existing three-argument form keeps its behaviour by passing m_discards.load(). The header needs a Generation() accessor. The manager needs a lookup that returns the queue and its generation under m_lock. RecvMsg must use both. Other callers of the three-argument ReadMessage still need a look. A test should discard after noting the generation, queue a frame, and check that the old generation gets 704 while the current generation gets the frame.